The even-filter stream test decodes only once, under the default synthesis path. Filter banks whose taps do not all pair up by equal coefficients could break the other path unnoticed. The test should decode the same stream under both paths and hold each to the same accuracy.

Today StreamWithAnEvenPairDecodes decodes the stream once. It checks that the return is 0, that width and height match, and that ppi is -1. It then requires the worst per-pixel difference to be at most 1. The synthesis plans are gaining a paired form, where an output's entries are grouped into pairs of equal coefficients plus at most one single. Where that grouping fails, the output is marked with -1. There is also a dense edge-matrix form, built only when there are at most EDGE_LANES edge outputs. The usual symmetric banks pair up cleanly, but this even-pair bank probably does not. That makes it the case that exercises the fallback where entries do not fit.

So I loop over levels -1 and 0, calling wsq_set_simd before each decode. I reset it to -1 right after decoding, before any ASSERT can return early, so the global setting cannot leak into other tests. I add SCOPED_TRACE so a failure names the level. Both paths must keep the same checks, including the bound of 1.